Undoing a clip resize on the timeline does not reliably bring the clip's times back. At low zoom, pixels are coarse and a widget is a pixel narrower than its duration, so the position, start, end and maximum duration after undo can differ from what they were before the resize. Undo should restore exactly the times every record on that track had before the resize.

Today both redoResize and undoResize go through applyGeometry. It raises the track's resizeFlag, runs procCheckSize on the pixel rectangle, puts the flag back, and then sets the widget's width and position and relayouts the track. Undo feeds the old x and width back through that same check, so the record times are worked out again from pixels. Pixels don't map one-to-one onto time, and widths are off by one against durations, so the round trip loses precision. procCheckSize can also adjust neighbouring records on the track, not just the resized one. So I want to snapshot the times themselves, not the geometry. For every owner in the track's itemList, plus the transitions in transMap, plus the item itself if it isn't already listed, I record timelinePostion, starttime, endtime and max_duration. Each owner is held in a QPointer so a widget that has since been deleted gets skipped.

The snapshot has to be taken before the first redo. Builders prepare the record before pushing, so I take it in the constructor for kind 4 when the item has a trace. redoResize also takes it if it is still empty. I split out the check: redo runs procCheckSize itself, and placeWidget only moves the widget and relayouts. Undo then writes back the saved times instead of re-checking the pixels. A refused redo must leave undo doing nothing, so I add resizeApplied and undoResize returns early when it is false. A test should resize at coarse zoom, undo, and check that the times of all records on the track match their pre-resize values exactly. It should also check that a refused resize followed by undo changes nothing.